When a dataset's new-record hook throws during Append, the dataset should not keep a half-made row. It should go back to browse mode on the row that was current, with the record count unchanged and no pending updates. The hook's error should still reach the caller.

Append adds a row and then runs OnNewRecord so the hook can fill defaults such as a key. If the hook throws, the new row is probably already in the row lists. The query may also still be in insert state, leaving a blank row counted and marked inserted. I still need to check how Append handles that. Making the caller call Cancel after the error is not enough. The caller never got a usable row, so the failed Append should undo itself the way Cancel would, then rethrow.

The test builds two clients, moves to First so the old row is not the last one, and installs a hook that throws "sem chave". It checks that the message comes through, that the state is dsBrowse, that RecordCount is 2, that RecNo is 0, and that UpdatesPending is false.